Many dialogs build their OK/Cancel button row by hand: two buttons with fixed object names, caption keys 6 and 13, the first as default, right-aligned after a stretch. The copy-strip dialog repeats this too, with its confirm button named cmdCopia. The copies can drift apart and make every new dialog longer. All dialogs should get this row from one shared place, with unchanged behaviour and object names.

Today the mCopiaStriscia constructor makes cmdCopia by hand. It sets the object name "cmdCopia", makes it the default button and gives it caption key 6 through app::ImpostaChiave. It then makes cmdAnnulla with key 13 and places both in a QHBoxLayout after a stretch. mAndataRitorno, mDimensioneTesti and mProprietaVestizione repeat the same block almost word for word. Several sizing files also each define their own Didascalia label helper. I am adding one helper in app/PulsantiDialogo.h. CreaPulsantiDialogo returns the ok button, the annulla button and the finished row as riga. Didascalia moves into the app namespace too. Other code probably finds the confirm button by its object name, and here that name is cmdCopia, not cmdOK. So the helper takes an optional name for the OK button and defaults to "cmdOK".

In this file I keep the cmdCopia and cmdAnnulla members and fill them from the returned struct. The existing connects and the layout code then stay as they are. I still need to check whether mCopiaStriscia's header relies on QPushButton coming in through a header include. A test should confirm the dialog still has a default button named cmdCopia with key 6, a cmdAnnulla with key 13, and both buttons right-aligned in one row below the grids.